The token source tests that check concurrent refreshes are harder to read and extend than they should be. Two near-identical tests cover "a refresh is already on the wire": one where a second thread of the same source shares a refusal, one where a second source on the same file takes the new token. Their hold-and-release machinery is one-shot per fixture and counts arrivals separately from the endpoint's own request record. The forked-child test also carries its own wait loop. I want both scenarios in one test that still proves exactly one request goes out, with the waiting shared across tests.

Today the fixture holds the first request in three members: an `arrived` counter, a `release` promise and its shared future `released`. `holdFirstRequest` installs an endpoint handler that blocks only the first arrival on `released`. `askWhileHeld` polls `arrived` for up to 10000 one-millisecond sleeps, starts the second caller, sleeps 300 ms, and fires the promise. The first caller is started by each test on its own. Each test then checks `arrived` equals 1. The forked-child test has a separate loop that polls `endpoint.requests()` for up to 1000 two-millisecond sleeps.

The need comes from that shape. The promise lives in the fixture and can be set only once, so a test cannot hold a refresh twice. That is why the refusal case and the other-source case are two tests with repeated setup around a helper that does only half the job. The count of requests is also kept twice: once in `arrived`, and once in the endpoint's own record that the forked-child test already reads.

I'll make `askWhileHeld` take both sources and do the whole sequence. It creates its own promise on each call and installs a handler that captures the shared future by value and holds every request. It starts `first`, waits until the endpoint has recorded one more request than before, starts `second`, keeps the 300 ms pause, releases, and returns both answers as a pair. Waiting becomes `awaitRequests(count)`, polling `endpoint.requests().size()` every 2 ms up to 5000 tries. That cap comes to about 10 s, as before. The forked-child test calls `awaitRequests(1)` in place of its own loop. With that, `arrived` and the fixture promise go away.

I considered keeping the first-only hold and just resetting the counter between rounds. But a per-call promise is simpler, and holding every request is harmless. If a second request were wrongly sent, it would be held too and answered after the release. The endpoint record would then show it, and the count check would fail as it should. The handler's captured future keeps the shared state alive after `askWhileHeld` returns, so a later request through the same handler does not touch a dead promise. Each round takes `before` from the endpoint record rather than assuming zero, because rounds share one endpoint.

The merged test loops over `refused` true and false under a `SCOPED_TRACE`. Each round plants an expired token and resets the server. In the refused round the server expects "another-refresh", and in the granted round "stored-refresh", which is probably the planted refresh token. The refused round pairs `source` with itself. The granted round pairs `source` with `other`, a second source built on a `SettingsStore` over the same file. Both answers are folded into one string, the access token or else the failure reason, or "none" if there is neither. Each must equal "invalid_grant" or "new-1". I need the granted round to run after the refused one, and the replanting at the top of each round matters, since a refusal should leave the stored token as it was.

The test must pin down two things. First, both callers get the same outcome, a refusal included. Second, the endpoint records exactly `before + 1` requests, so the other source reread the stored token instead of sending the spent refresh token. The forked-child test should keep its behaviour, only sharing the wait.